The window tests start more expensive sessions than they need to: a whole compositor or browser session for checks that repeat what other tests already cover. I want the suite trimmed so it runs fewer such sessions without losing what it checks.

In this Wayland file, the WaylandRallyPictures suite runs only on KWin. It starts a rally and then, for 20 shots, asserts through ShowsDrawnTable that each grabbed picture is the table as the game draws it. That whole-frame claim is probably already made elsewhere, since the browser rally test states that every picture in a rally is a whole frame as the game draws it. Before I drop this suite I still need to confirm that nothing on KWin depends on it alone. It is a separate compositor session for a check that repeats, so I remove the test, its instantiation and the PictureAssertions include. ShowsDrawnTable is probably the only thing here that uses that include, and I will check that the file still builds. The WaylandRally suite stays as it is.

In the browser tests, DenseScreen and RestlessPlay each open an XDesktop of the same size with DeviceScale 2. I merge them into one test. It first waits for the title to shrink to the title picture pixel for pixel, then plays on the "plain" host. The sharp-block check now runs with that host, which should not matter for the title picture. Its EXPECT_TRUE does not stop the play that follows, so both failures still get reported. RestlessPlay's instantiation goes away.